The fault-soak benchmark runs only against one fixed setup: eight simulated tools on hard-coded local addresses. It does not follow the simulated tool edition the rest of the bench uses. Its whole body is written inline in this one benchmark file, so another soak variant, for example for a different tool edition, would need the start, register, run and counter logic copied again. I want the soak benchmark to run against the current edition's tools through a shared soak routine. It should keep the same arguments (seconds of fastening, number of faults), the same counters and the same label as it has now.

Right now BM_FaultSoak does all the work itself. It starts a benchprog::Program and skips with an error if that fails. It builds eight tools through faultrun::MakeTools on 127.0.0.71 and up, and registers them. It fills a faultrun::Config: fastenMs from range(0) in seconds, faults from range(1), drainMs of 120000, seed 4242. It times faultrun::Run under manual time, turns off data backup for each tool, and then writes the counters sent, logged, lost, doubled, foreign_rows, history_items, link_faults and left_on_tools, with rep.Text() as the label. None of this depends on a tool edition, so there is no way to soak a different edition without duplicating the function.

I plan to move the body into a shared header, bench/fault_soak.hpp. It will take the benchmark state and a toolsim::Profile. This file then shrinks to a one-line call, faultsoak::Soak(state, toolsim::Profile::Current). I could add a Profile argument to the benchmark's Args instead, but the profile is an enum and the counters are shared. A single helper keeps each variant a one-liner and keeps the counter names in one place. The BENCHMARK registration stays the same: Args({240, 110}), one iteration, manual time, units in seconds.

The helper has to keep every early-return path. If the program does not start, or the tools do not register, the benchmark must skip with an error and must not report zeroed counters as if they were real. It must also keep the DisableDataBackup cleanup for each tool inside the QuietStdout scope. The tool count and addressing probably come from the profile now, so the skip message should stop saying "eight" unless the count is still fixed. Whether toolsim::Profile and a profile-aware tool factory already exist is something I still need to check. If they don't, faultrun::MakeTools or its simulator needs a profile parameter. The header comment here now points readers to bench/fault_soak.hpp and describes the current edition's tools rather than a fixed eight.

To verify, a short run such as a few seconds with a handful of faults should produce the same counter names and a label. With no faults, lost and doubled should both be zero. I also want to confirm that a startup failure still results in a skipped benchmark and not a reported one.